The CPU core reaches memory through one virtual interface, both for whole-machine runs and for the many short calls the emulator runs over a single program. Every read and write of every instruction pays an indirect call, which hurts where call-level emulation runs millions of times. The whole-machine types (the bus, the register-write observer, the machine runner) also sit in the call emulator's header, so code that only wants one gets both. I want memory access bound at compile time for each use, and the whole-machine interface in a header of its own.

Today the header declares RegisterWrites, Bus and Machine alongside Emulator, and both Machine and Emulator hold a std::unique_ptr<Cpu>, a single non-template class. So the core probably goes through a virtual read and write on each access whether it is driving a full bus or the call emulator's own memory. That indirection is the cost I want gone, and the cleanest lever is to make Cpu a template over its Memory type, so each user instantiates it with a concrete class whose read and write can be inlined.

I keep the template definition out of this header and only forward-declare it together with a CallMemory class, so Emulator still holds a std::unique_ptr<Cpu<CallMemory>> and its users compile against an incomplete type as before. That means Emulator's destructor has to stay defined in the source file where Cpu and CallMemory are complete; I need to check it is not defaulted inline. RegisterWrites, Bus and Machine move out to a bus header that this one includes, so existing includers keep compiling; Machine will probably hold a Cpu instantiated over something that forwards to the virtual Bus, since its callers supply arbitrary buses. I would rather not make Emulator itself a template, because that would spread the CPU implementation into every includer.

Emulator also gets a private helper to bring the CPU to a clean state, since each call runs "from a clean state" and that reset logic is probably repeated at the start of each run method now. What to test: call results, step counts and budget exhaustion must be identical before and after; Machine must still honour run_as_nmos, BRK via $FFFE, and NMI/IRQ vectors with the I flag; and writes to $8000-$FFFF must still reach the RegisterWrites observer.